A journal entry has no way to record that a trade came from the broker's statement fills. It cannot say which account the trade was on, what was actually filled, or how the real entry and exits kept to the plan. Importing fills needs this so traders can judge slippage against their plans.

Today a JournalEntry holds the planned trade, its partial exits and the derived result. Nothing on it tells a hand-typed trade from one built from a broker's fills. I want the entry itself to carry this data so the storage columns, the CSV export and the dump can read it like any other field. Keeping it only in the fill-pairing layer would not do that. So I add an account and a byFills marker to the entry. The marker reads "plan" when the fills joined a plan and "noplan" when they came without one, and it stays empty for a trade typed by hand. The filled side is stored as optionals: the volume-weighted entry, the units, and the fees less the swap. The plan-keeping side is also optional: entry slippage, positive when worse than planned, in price steps and in money, plus how far an exit went past the stop in steps. Those stay unset when nothing applies, for example when no exit reached the stop.

The field list has to grow with matching columns, gated on the broker-fills schema version. The CSV export should add those columns only when some entry has fills or an account, so older exports keep their width. The import has to accept the pre-fills column count. Tests should round-trip these fields, check that hand entries leave them empty, and check that a CSV without fill columns still imports.